The relay benchmark, bench_relay, takes any value for --megabytes, --window and --frames. A typo, a zero, a negative or a huge number quietly becomes something odd. It may be 0 from a failed parse, or a size that makes the run try to hold gigabytes in memory. The bad value is then forwarded to the child process. Each of these options should accept only a sensible whole-number range. Anything else should stop at once with a usage message that states those ranges, so a bad invocation never starts a misleading or runaway benchmark. Separately, the compact envelope's payload size should stop relying on a hand-counted overhead.

Today main walks the arguments and, for --megabytes, --window and --frames, calls toLongLong or toInt on the next argument with no ok flag. Text that is not a number becomes 0, and negative or enormous values go straight into Options. Every value that is read is appended to passOn, so runBoth hands the same nonsense to the child. The only error path is an unknown flag, or a known flag with no value after it, and the usage text gives no bounds.

I want one small local lambda that parses a qint64, checks the ok flag and keeps the value within an inclusive [low, high]. It writes to the output only on success, and every option goes through it. The bounds I'll use are megabytes 1..1024, window 1..1<<20 KiB and frames 1..100000. Megabytes is capped because the stream, its envelopes and the echoed data all sit in memory, roughly four times the figure. rttFrames is an int, so I parse into a qint64 local and narrow it after the range check; the cap keeps the narrowing exact. The loop tracks a usable flag instead of returning from the middle. --child is still handled first and continues without consuming a value. For any other argument, a missing value, an unknown flag or a failed parse all clear usable, and one usage message then prints the ranges and returns 2. Only options that validate are added to passOn, so the child sees exactly what the parent accepted.

A separate cleanup is in payloadSize. It subtracts a hand-counted constant, 47 + 2, for the envelope's fixed text. I'd rather take that from velmora::envelope::rfbEnvelopeSize(0), so the two can't drift apart if the envelope format changes. I still need to confirm that rfbEnvelopeSize(0) really returns the full overhead, including whatever the 2 covered.

Tests should cover these cases. Values of 0, -1, "abc" and 1025 for --megabytes must exit with 2. A trailing --frames with no value must also exit with 2. The exact bounds 1 and 1024 must be accepted and forwarded unchanged to the child. --child on its own must still work.